The board's log and the loader's trace each quote frame texts by their own rules. The board log escapes non-printable bytes, while the trace drops the text entirely. The same frame can therefore read differently in the two outputs. Both should show identical bytes and text so they can be compared line for line.

Today the board log declares its own `quoted(std::string_view)`, which puts a text in double quotes and escapes line ends, quotes and bytes outside printable ASCII. The loader's trace has a separate `quoted` with an `escape_for` table: it escapes \n, \r, \t, quote and backslash, but gives up and returns an empty string when any other byte falls outside 0x20–0x7E. Because the two rules differ, matching a trace line against a log line is unreliable. I want one quoting rule in the shared protocol layer, returning an optional so callers can tell "not text" apart from an empty text. The trace uses `value_or` on that result.

I will drop the board's own declaration and say in the header comment that it follows the shared rule. Every caller of the old board `quoted` still needs a look to decide what it prints when the result is empty. The hex helpers are duplicated in the same way and get folded into the shared code too. A test should quote one frame through both paths and compare the output, covering escaped characters and a frame with a non-printable byte.